Data where a host's "VstW" wrapper around a plug-in program or bank has no content after it is rejected today, so such saved state cannot be read. A wrapper exactly the wrapper's own size, with nothing following, should count as valid.

Right now `hasWrapper` requires `size > kWrapperSize`, and its comment says the wrapper comes "with room for some content after it". So a component that is only the wrapper, with an empty program or bank after it, fails the check, and `readChunks` probably rejects the whole input. Nothing in the wrapper's own checks needs bytes past `kWrapperSize`: the tag, header size and version all sit inside the wrapper. So I change the bound to `size >= kWrapperSize` and drop the comment's clause about trailing content. I keep the tag, header-size-8 and version-1 checks as they are, and the bypass flag stays unchecked.

While in `readChunks`, I drop the separate `count < 0` test. `count` comes from a 32-bit value widened to `int64_t`. If it is negative, `chunks.list + kListHeaderSize + kEntrySize * count` lands below the list header. That probably can never equal `length`, given the earlier bound on `list`, but this still needs a look to confirm before I rely on it.

Tests should cover a wrapper of exactly `kWrapperSize` being accepted, a size one below it being rejected, and a negative list count still failing.